Loading a damaged MIDI file can quietly succeed. libsmf logs a complaint through GLib, for example when a track is cut short partway through an event, and then carries on and returns a parsed object. The melody is then built from partial data with no error shown. Any such fault should fail the load with a "not a valid MIDI file" error that names libsmf as the source and includes its message.

Right now convertMidi installs a GLib log handler on the "libsmf" domain while smf_load_from_memory runs. The handler, keepFirstMessage, stores the first message it receives whatever its level. That message is only used to add detail to the error when smf comes back null. The trouble is that libsmf can report a real fault, such as a truncated track, and still return a non-null smf. When that happens the message is thrown away and the conversion goes on with broken data. Checking only for null is not enough, so a recorded fault has to fail the load as well.

If every message failed the load, harmless info or debug output from libsmf would reject good files. So the handler should record only ERROR, CRITICAL and WARNING levels, and I'll rename it to keepFirstWarning to say so. A warning can come with a null or empty message, so I'll store a fallback text to keep the string non-empty and the failure detectable. The error text will say "libsmf:" so users can tell where it came from. Tests should check that a MIDI file truncated in the middle of an event is rejected with the libsmf detail, that a valid file still loads, and that a file libsmf refuses outright still gets the plain error.